The sample notes that fill a new notes table are written by building an INSERT statement with the values pasted into the SQL text: the date goes in Access-style #…# form and each text gets hand-made quotes. The table name is also pasted in bare. The rows should be written the way the rest of the database layer is meant to work now, with the data passed as values rather than spelled into the statement, and with the table name quoted as an identifier, so the sample data goes in the same whether the backend is SQLite or a server.

Right now fillSampleNotes turns each row into a QStringList of SQL fragments. The date becomes a #yyyy-MM-dd# literal that a translation step has to rewrite, and each text goes through sqlText between single quotes. The table name is spliced in as is. It works, but it depends on the #…# rewrite and the hand-quoting, and an odd table name would break the statement. Other code is moving to the quoting helpers and to ? placeholders, which the translation layer turns into $1, $2 and so on for the server.

So I'll collect the date and the six texts into a db::Values and put seven ? markers in the statement. Database::execute then gets those values as a second argument, and I should confirm it has that overload. QDate is passed as-is, so the driver handles the date type. The table name goes through db::quoteIdentifier, and the include moves from SqlText.h to db/Quote.h. The rows come from UTF-8 literals with Chinese text, so QString::fromUtf8 stays. A test should check that after the fill, the rows read back with the right dates and with text unchanged, including text that contains quotes.